The tag writer rewrites a song's file every time a score is queued for it, even when the file's rating tags already say exactly that score. Each needless rewrite gives the file a new modification time. Other players take that as a change and read the file again. It also costs a copy-and-replace for nothing. One visible case is a song reached through a link: it is rewritten in every round although the second round changes nothing. When a file already holds the score in the form Jukora writes, it should be left untouched and not reported as written.

Today `read_tag_rating` builds a `Found` from the ID3v2, APE, Xiph or MP4 tags and returns only `found.best()`. The sink's `State::write` always calls `replace_through_copy` with `write_tag_score`, and `run` passes the result to `report` unless the file is busy while the sink is stopping. Nothing asks whether the file already agrees. So I need a cheap check of the tags before writing. The sink should skip the write entirely, and skip the report, when the answer is yes.

Comparing `read_tag_rating(path)` with the wanted rating is not enough. `best()` picks the finest form present, and the POPM fallback uses the highest byte from any email when Jukora's own frame is missing. A file could read as the right stars while Jukora's POPM frame is absent or different, so a write would still change bytes. I will split the reading into a `read_found` helper inside the anonymous namespace. `read_tag_rating` becomes a thin call to it, and a new `tag_holds_score` uses it too. `Found` needs two more facts: whether an ID3v2 tag was seen at all, and the byte of Jukora's own POPM frame, which `read_id3v2` already computes as `own`. The check requires FMPS to equal `ReadRating::rated(half_stars_of_score(score))`. When ID3v2 is present, it also requires the own POPM byte to equal `popm_byte_of_score(score)`.

There are edge cases. A score of no stars writes POPM 0, so a missing own frame counts as 0 via `value_or(0)`. A file that is not audio, or that TagLib cannot open, yields an empty `Found` with no FMPS. It then reads as not holding the score, so the write still goes ahead and the usual notices still appear. For MPEG, APE is read only when ID3v2 gave no FMPS, which matches the reading used for ratings.

In the sink, `write` returns `std::optional<Replaced>`, with nothing when the tags already match. `run` continues without reporting in that case, and needs `<optional>`. The header gets a declaration with a comment. The existing test of quick changes should now count two writes instead of three, because the linked song's second round is skipped, and it should still get three notices.